The WebSocket transport keeps its own copies of general utilities: a private base64 encoder, raw detached std::thread starts wrapped in try/catch, and its own channel construction. It should use the project's shared base facilities, with its connection tests still building and passing.

The transport currently encodes handshake keys and accept values with a local base64 wrapper around EVP_EncodeBlock. In transport_connect, it starts the dispatch and heartbeat threads with std::thread, catching std::system_error to build its own error text. I am moving these onto the shared base64 encoder and the shared detached-thread starter, whose failure Status I return as-is. That keeps thread naming and error reporting consistent across the project. If the heartbeat thread fails to start, the connection still has to undo its counter, call finish_locked under socket_mutex and let the dispatch thread send Shutdown.

The channel API in base is changing too. Channels come from a differently named factory, and receive_until now returns a result object rather than a bare optional. The message is probably read through its value member, alongside some status. The test fixture's open() and next_message() need to follow that, so next_message keeps returning an optional and the tests themselves stay untouched. The tests should still check that a timeout yields no message and that messages arrive on rx_ in order.